The market condition bar hard-codes its sort options. The default title "智能排序" is written out once for the sort button. The four icon names and four titles are written out again in the list passed to the sort list view. Anything else that needs the same sort vocabulary has to copy these lists, and the copies can drift apart, for example after a rename or reorder. Each sort title and icon should be defined in one place, with the button's default always matching the list's first entry.

Right now MarketConditionBar's constructor labels sortBtn with the literal "智能排序". createListViews passes two inline lists to SortListView::initWithFrame: the icons (float_ic_order, float_ic_time, float_ic_comment, float_ic_fire) and the titles (智能排序, 时间最近, 好评优先, 人气最高). The button's default and the list's first title are the same string typed twice, and nothing ties them together. Other market code is probably going to need the same vocabulary, maybe for mapping a title to a request value, so keeping it private to this file invites copies.

I'll move both lists into a small shared header under market. It will expose functions that return the icon names and the titles in matching order. The bar will label its button with the first title and pass both lists straight to the sort list view. Deriving the default from the list, rather than keeping a separate constant, means a reorder can't leave the button out of step. The two lists must stay the same length and in the same order, because the list view pairs them by index. The displayed strings and order should not change. A test should pin that the sort button's initial text equals the first row title in the sort list view, and that the four titles still appear in their current order. Other code that spells out these titles still needs a look, so it can use the shared lists too.